The file stream's positions are a `long`. On Windows that is 32 bits. Offsets from 2 GiB up are wrapped to make them fit. A file longer than 2 GiB reports its length as `LONG_MAX`. Nothing past 4 GiB can be reached at all. This blocks BigTIFF, whose files pass 4 GiB, and the writer is meant to produce BigTIFF once a file outgrows the classic form. Seek, Tell and GetLength should handle positions past 4 GiB the same way on every platform. They should report a file's true length, and a seek there and back should land exactly where it was asked.

Today the stream interface takes and returns `long` for Seek, GetLength and Tell. On Windows, `SeekHandle` reads a SEEK_SET offset as unsigned, so offsets from 2 GiB up survive the trip through a negative `long`. It refuses anything past 0xFFFFFFFF and hands the result back wrapped the same way. `QueryLength` clamps the length to `LONG_MAX`, so checks against it refuse what lies beyond. On POSIX, `SeekHandle` guards against overflowing `LONG_MAX`. This whole scheme exists only because `long` cannot hold an unsigned 32-bit offset on Windows, and it has no room for BigTIFF.

I could keep `long` and widen it only where `long` is already 64 bits, but that leaves Windows behind. Adding a second set of 64-bit calls beside the old ones would double the interface. It is cleaner to make the interface itself `int64_t` on every platform: Seek, GetLength, Tell, and the private `position`, `length`, `nearAt_` and `QueryLength`. The header then needs `<cstdint>`. The Windows seek passes the offset straight to `_lseeki64` and returns -1 only on failure. The Windows length returns `_filelengthi64` as it is. On POSIX the overflow bound becomes what `off_t` holds: INT64_MAX when `off_t` is 8 bytes, otherwise INT32_MAX. That way a build with a 32-bit `off_t` still refuses what it cannot reach. The positional read and write helpers take an `int64_t` `at`.

Every override of `Seek` has to follow the new signature, including test doubles like `FailingSeek` and its `bad` member. The callers that stored these results in `long` need a look too, mainly the TIFF reader and writer. Those will also change to choose BigTIFF past the classic limit. That affects the write tests: a BigTIFF header is 16 bytes, not 8. Whether the writer now emits that larger header in the exact-fit case still needs checking against the writer code.

The stream test should move its far point past 4 GiB; 5 GiB does it. The test creates a sparse file and seeks there with SEEK_SET. It writes four bytes and checks Tell. It then reopens the file and expects GetLength to be exactly the far point plus 4, with no clamp. It seeks to the far point, just after it, to 3 GiB, and to 100, reading back each time. Hosts that cannot hold a sparse 5 GiB file should still skip rather than fail.